The table view's find window can be opened only by pressing "f" or Ctrl+F, so users who don't know the key never find it. Add a Find entry to the table's popup Edit submenu and to the main Edit menu. Each entry should name its shortcut and be disabled when there are no rows to search.

Today TTableVC::OpenFindWindow is reached only from the keyboard. The popup's Edit submenu (FEditMenu) holds the hit-marks toggle, Export CSV sits beside it, and nothing in any menu leads to the search. I'll add a "Find\tCtrl+F" action to FEditMenu, connected to OpenFindWindow. The tab in the text shows the shortcut without attaching a second QAction shortcut that could clash with the key handling that already exists. PopupItems refreshes state each time the popup opens, so it should set the item's enabled state there, the same way it does for FExportItem.

The enable condition is FActive and RowCount() > 0. The main window needs the same condition for its own Edit menu entry, so I'll make it a public CanFind() instead of copying the expression. TFChild will then choose a table to search: the focused view if it is a table, otherwise the first table on the current page. It grays the entry out when there is no such table or CanFind is false. A test should check that the popup item is disabled for an inactive or empty table and that triggering it opens FindWindow().